Today a group name that contains a character CP932 cannot hold, such as 𠮷, is quietly stored as "?" when the dialog is confirmed, and the user is never told. Before storing, the dialog should name the affected item and its character. "Yes" should store "?" in that character's place. "No" should leave everything as it was and take the user back to that character so the name can be retyped.

Right now CutName runs the text through toAnsi and TruncateMbcs and converts it back, so leaving an edit already turns an unrepresentable character into "?". Accept then writes GroupNames and Group.dat without asking. I'll switch CutName to FittingLineText. That still counts bytes against GroupNameMaxBytes but keeps such a character as itself, counted at the size of its "?". Then Accept can ask about it.

In Accept I'll gather each stored name under the caption "グループ項目" plus its full-width number. I'll ask through the shared unkept-characters question, the same one the record forms and the sender editor use, instead of writing a dialog only for groups. RefusedCharacter is reset on every Accept. If the user answers No, it records the character and its position, nothing is written, and the index of that edit comes back so the dialog can put the caret there. I'll include ansi_fit.h in the header for UnkeptCharacter.

One edge case: duplicates should probably be compared as the file keeps the names, so two names that differ only in the lost character count as the same group.

Tests should cover several things. CutName keeps 𠮷 and still cuts by byte count. No leaves Group.dat unchanged and sets RefusedCharacter. Yes stores "?野家族". A second name that collapses to an existing one after the Yes is refused as a duplicate.